Apply Model currently works on whatever file name the window holds, and it takes it as that file is on disk. Unsaved edits in the editor are ignored. A report, the guide, or another text that is not a table can also be passed on as if it were a table. Grow Tree already handles these cases carefully: it saves or asks about unsaved edits, runs the last table when a report is showing, and refuses texts that are not tables. Apply Model should pick its table the same way, and its questions and notes should name Apply Model rather than Grow Tree.

Right now TModelCommands is built with a callback that simply returns CurrentFileName. Apply Model therefore gets the editor's current file name no matter what the editor holds. If the user has edited the table and not saved, the model runs on the old bytes on disk. If the editor shows a report or the guide, the model is pointed at a text that is not a table. TableToRun already settles all of this for Grow Tree. It leaves an unedited table's bytes alone. It goes back to the last table while a report is shown. It refuses non-tables, though it offers the last table if TableFileName still exists. It asks through ConfirmUnsavedEdits about edits that would otherwise be lost.

I want Apply Model to share that logic rather than copy it. Its messages are hard-coded for Grow Tree, though: "Grow Tree on the last table", "grow its tree.", and the reason "the report replaces them". I'll give TableToRun a parameter saying which command is asking. I'll use a small enum instead of a bool so call sites read clearly, and default it to GrowTree so the existing Grow Tree caller stays as it is. The reason handed to ConfirmUnsavedEdits becomes "the model is applied" for Apply Model. The note names "apply the model to it.", and the question names "Apply Model".

The recursive call after a save-under-a-name has to pass the use through, or the second pass would fall back to Grow Tree wording. The callback handed to TModelCommands runs TableToRun inside Perform, capturing the result by reference. It returns an empty string when nothing is to run. TModelCommands probably already treats an empty name as "do nothing", but I still need to check that, because before this CurrentFileName may never have been empty at that point. Also, Perform may change busy state or catch exceptions around dialogs, and that needs a look so this doesn't nest badly if TModelCommands calls the lambda from inside its own Perform.

Tests should cover the cases where Apply Model now differs. With unsaved edits to a table, it asks (or saves) first, and the model then sees the saved text. With a report shown, it takes the last table. With the guide shown and no last table on disk, it shows a note naming Apply Model and runs nothing. Declining the "Apply Model on the last table" question returns empty. Grow Tree's wording should remain unchanged.